The in-process karvel test gives no hint of what it is for: it runs karvel the way the fuzz target does, taking the program name from the last part of argv[0]. Its table also carries cases that do not fit that purpose. Document the intent and keep the table focused.

KarvelRun.InProcess loops over a table of cases. Each case has args, input text, an expected status, stdout and stderr. Nothing says why the test exists. It mirrors how the fuzz target calls karvel in-process, where the name comes from the last part of argv[0]. A short comment above the test records that, so nobody later treats it as a general option test or changes how it calls karvel.

Two cases test ordinary option and parsing behaviour rather than anything about in-process calls. The "-R" case checks square output from a square input. The "-" case feeds "0,5" and expects status 1 with "Wrong file format.\n". I am dropping both from this table. Before I do, I still need to check that the -R output and that error message are covered by another test, and add them there if they are not, so coverage is not lost. The cases that stay are -t -O, the doubled "-" that finds the input at its end, and -l. They still pin down the in-process behaviour, including status and both streams.